The sites subsystem plugs into the main window's decoder table by overriding only code 66. Today it still has to write by hand a pass-through for every other decoder entry, 24 of them, so that each one reaches the table that was in force before. Any other subsystem that wants to take over a few entries would have to copy that same wall of forwarding code. When the decoder interface gains or changes an entry, every copy must be fixed. The goal is for a subsystem to override only the entries it owns and inherit forwarding for the rest.

SiteDecoders derives straight from LinkDecoders. It keeps a reference m_next to the previous table, implements IdentifyCallingSite by calling ::IdentifyCallingSite with its session and view, and implements each remaining virtual as a one-line call on m_next. The forwarding is correct, but it is pure boilerplate. It is tied to the full list of LinkDecoders entries, so it would be duplicated in any second subsystem that chains onto the table in the same way.

I'll put a ForwardingDecoders class next to LinkDecoders. It takes the next table in its constructor and forwards every entry, IdentifyCallingSite included, so it is complete on its own. SiteDecoders then derives from it, passes next to the base constructor, drops its own m_next member and the 24 forwarders, and overrides only IdentifyCallingSite. I prefer this to making the LinkDecoders defaults forward, because those defaults are empty bodies. That is a different and presumably intended behaviour for a table that ends the chain, and changing it would silently alter whatever the root table does. Having the forwarder live beside the interface also means that whoever adds a new entry sees the pass-through right there and updates it. Otherwise the entry would fall back to the empty default for every chained table.

The edge cases are the signatures that take arguments. PanelLimits(payloadLength) and ZoneTestCollector(code) must pass their values through unchanged. The next table is held by reference, so it has to outlive the forwarder, just as it does now. A test should use a recording LinkDecoders as next. It should check that a SiteDecoders sends every entry except 66 to that table with the arguments intact, and that 66 runs the sites handler instead of reaching next. Other subsystems that hand-roll the same forwarding probably deserve a look too.